WAV files that use IMA ADPCM compression (format tag 0x11) should load and play like any other WAV. The sound source should decode them and present them as 16-bit PCM at the file's own rate and channel count. Reported size and length should follow from the decoded samples, and playback should start from the first decoded sample. Many older game and sound-effect assets come in this format, so they need to work without being re-encoded first. A regression test should confirm that such a file decodes to the expected 16-bit samples.

An earlier test already covers a compressed WAV that goes through the converter. It expects data_format to be kFormatConverted, and playback to resume from the converted samples. The path from a non-PCM fmt chunk to the SDL-backed converter and then to a 16-bit ring exists. What I still need to check is whether IMA ADPCM in particular makes it through. Three details may trip it up. The fmt chunk is 20 bytes with a cbSize extension that holds samples-per-block. There is a fact chunk ahead of data. The data size is a whole number of 256-byte blocks, and each block holds 505 samples, not a plain ratio of bytes. If the loader works out pcm_size or length from the compressed byte count or the block align, the numbers will be wrong. Anything that rejects the extra fmt bytes or the fact chunk will make the load fail.

I want the converter to produce the decoded buffer and the sizes to come from that buffer, rather than special-casing ADPCM arithmetic in the loader. This keeps a single compressed path. I'll build the file by hand with ByteWriter: eight mono blocks at 22050 Hz. Each block's header has first sample 1000 and step index 0, followed by nibbles of 0x11, which are small steps upward.

The test pins down the following. The format reports as 16-bit, mono, 22050. pcm_size is 2 × 505 × blocks. length is 505 × blocks × 1000 / 22050, so it is computed from decoded frames. After Start, the first ring sample is exactly 1000, which is the block header's value. A later sample at byte offset 200 is above 1000, which shows the nibbles were really decoded and not zero-filled. If the loader or sizing falls short, I'll fix it in the shared converted-WAV path.